The save tests check the colour branch (filter entry 3, colour question answered Yes) far less than the plain icon save. The full round-trip test covers only entry 1. It checks the exact icon bytes, the temp copy, the stored directory and index (in memory and in the INI file), the mouse pointer and the redisplayed picture. The colour branch has its own small test that skips most of these. I want the colour branch held to the same full round-trip. I also want every row to prove that an existing temp copy is replaced whole, not patched.

Right now openThenSaveWritesTheExactIcon is data-driven over four images and always saves with filter index 1. It expects no message box, reporting the first prompt if one appears. It then checks the written icon against the square, that the temp copy equals it, the path caption, the stored cdSaveAsDirSetting and cdSaveAsIndexSetting (hard-coded to "1"), the INI text, the default pointer and the redisplayed image. The colour branch lives in colourBranchReplacesTheTempCopy. That test opens a pattern, pre-fills the temp file, chooses index 3, answers Yes and clicks. It checks the question's text, title and buttons, that the pointer was still default while asking, the icon and temp copy, and the caption. It never checks the stored index, the INI file, the pointer afterwards or the redisplay for the colour path.

Writing those missing checks into the colour test would duplicate most of the round-trip test. I'd rather add an int filterIndex column to the round-trip data. The four existing rows get 1, and a new row gets the mixed pattern with 3. For index 3 the test queues vbYes before calling w.save(chosen, filterIndex), so the question finds its answer. It then expects exactly one shown box for index 3 and none otherwise. Because Yes keeps the colour icon, comparing against the square with iconDifference still holds. The stored index becomes QString::number(filterIndex), and the INI check looks for "cdSaveAsIndexSetting=" followed by the number.

The temp-copy point from the old colour test should apply to every row. So before saving I write 9000 'o' bytes to tempFile(), next to the existing 10000-byte fill of the chosen path. The later check that the temp copy equals the icon then proves a full replacement for index 1 too, not just for 3. Both fills are probably far larger than a 32×32 icon, so a patched file would keep trailing bytes and fail the comparison.

The colour test also checks things the round-trip rows don't: the exact prompt, the "Color or B-W?" title, vbYesNo, and that the hourglass appears only after the question. The black-and-white test asks the same question with index 3 and answers No. Its own comment already says the one shown box is only the colour question. So I move the onShow pointer capture and the three box checks there. The question is the same on both branches, so checking it once loses nothing. The colour branch's outcomes are then all checked by the round-trip row.

With both pieces placed, colourBranchReplacesTheTempCopy and its slot declaration go away. One edge I should keep in mind: the old round-trip assertion printed the first prompt on failure, which helped diagnose a stray box. The new size comparison is less chatty, but it must allow one box for index 3, so that trade is acceptable. I should also confirm that the save helper routes filterIndex through the dialog the same way the explicit choose call did. It probably does, since index 1 already worked through it.

Taken together, the tests should pin down these points. Index 3 answered Yes writes the exact colour icon and replaces a larger temp file whole. It stores 3 as the save index in memory and in the settings store. It restores the default pointer and redisplays the picture. The colour question keeps its wording, title and Yes/No buttons, and it is asked before the hourglass appears.